The eclipse detail lines can show a Sun altitude as "-0.0°" when the Sun sits a hair below the horizon. This happens, for example, when greatest eclipse falls at the Earth's edge. A negative zero looks like a formatting glitch and confuses readers. Any angle that rounds to zero at one decimal should read "0.0°". The rest of the output should stay as it is.

PreciseDetailLines prints the greatest-eclipse Sun altitude with "%.1f". LocalDetailLines prints each contact's Sun altitude the same way. A value such as -0.02 rounds to zero, but printf keeps the sign, so the line reads "Sun alt. = -0.0°". This turns up when greatest eclipse lies at the Earth's edge with the Sun just under the horizon. I want one small helper that returns 0.0 when the absolute value is below 0.05, since those values print as zero at one decimal, and passes every other value through. Both call sites use it.

I am not stripping the minus sign from the formatted string afterwards. Fixing the value before formatting keeps Format simple. A genuine -0.1 still prints with its sign. The threshold belongs to this one-decimal precision, so the helper's comment should say that.

For the test, I'm adding the edge case at JD 2460763.950964 to LeaveOutWhatIsNotDefined. It should keep the full label set, Greatest UT through ΔT, and the output should contain no "= -0.0°".